When a user compares the open plan with another version, the view bar still offers only the Gantt chart, the task sheet and the resource sheet. There is no way to reach a task-by-task list of what changed. The bar should offer a Changes view, but only while a comparison is loaded. That view should not show controls that don't apply to it.

The view bar builds one checkable tool button per view from a small table and puts them in an exclusive QButtonGroup keyed by the ViewKind value. ViewKind is getting a Changes member, so I add a matching entry to the table with a tooltip about what changed against the other version. The button has to stay hidden until a comparison is loaded, so I hide it right after the loop. I also add offerChanges(bool), which the Gantt view's comparison-changed handler calls to show or hide the button. Keeping the button in the group, rather than creating and destroying it on demand, means the ids stay stable and showKind can still check it by id.

In showKind, the search box is currently shown for every kind except ResourceSheet. With a fourth kind, that negative test would leak the search box into the Changes view. I'm flipping it to a positive test on Gantt or TaskSheet, so any future view starts without search. The zoom and scale controls are already tied to Gantt only, so they need no change. A test should check three things: the Changes button is hidden before a comparison and shown once one loads, and choosing it emits viewChosen with Changes. It should also check that the search box is hidden in that view. I still need to check whether the Changes button is hidden again when the comparison closes while that view is active.